Tests that hold another connection's exclusive lock on a database file rely on the wall clock: every open waits up to two seconds inside SQLite for the lock. Outcomes therefore depend on timing. Tests need a way to make newly opened handles wait for no lock at all, so that lock-contention tests behave the same however fast the machine runs.

Today openFile hands every connection a fixed sqlite3_busy_timeout of 2000 ms. So when a test's lock holder keeps a file locked, SQLite itself sleeps and retries before returning SQLITE_BUSY. The test helper therefore has to time its release against that hidden wait, and that is inherently racy. I want the test-side holder to decide when the program tries again, so SQLite's own wait has to be switchable to zero. Opens happen on any thread, including the holder's worker thread, so I keep the value in a std::atomic<int> in the anonymous namespace. It defaults to 2000, and openFile reads it instead of the literal.

The setter uses exchange, so it returns the previous value. That lets the test helper save it when the first holder starts and restore it when the last one goes, which nests cleanly. The change only affects handles opened afterwards; connections that are already open keep their timeout. The header comment should say this, mark the setter as test-only, and note that 0 means no wait at all. A test should pin down that, with the timeout at 0, a short lock is retried by the program's own wait rather than by SQLite. It should also check that after the holders go, the program's default is back.